The test suites keep their own copies of the same test scaffolding. The mission-start tests define local config strings such as the "Hunt disabled" configuration, both plain and with mission names logged, plus their own helper for starting a mission. Other test files define near-identical strings and helpers, and sometimes spell the same config inline under another name. When one copy drifts, the suites quietly test different things. I want the common config strings and the mission-start helper to live in one shared place that every test file uses, so the suites stay in step. No test should change what it checks.

Today this mission-start test file defines kHuntOff and kHuntOffLogged as file-local constants at the top of its anonymous namespace. It also has its own Start helper, which takes a StandIn::MissionClass pointer, a StandIn::Character pointer and an optional fourth argument that defaults to kFourth. Start turns each non-null pointer into its Class() or Object() and passes null for a null one. Then it calls ServerTest::World().StartMission. The other suites carry parallel copies. One file holds kHuntOff, kHuntOffLogged, kRideOff, kRideOffSummarised and kBroken, and starts missions through a name-based Start("Hunt", ...). The log-lines test spells the summarised Hunt config inline as huntSummarised.

That duplication is the real problem. The constants are byte-identical across files only by care. The two Start helpers have different shapes, one taking a mission object and one taking a name. I'll move the config strings into a shared support header, support/Configs.h. The helper, taking a mission class and a character, becomes a static member of the fixture: ServerTest::StartMission. Its body is exactly the old local helper, so behaviour is unchanged. Null mission or character still maps to null, and the fourth argument still reaches the game unchanged.

I prefer a fixture member to a free function in a header. Every caller already has ServerTest in scope. Inside TEST_F bodies the unqualified name StartMission resolves to the static member, while free helpers such as StartRefused can call ServerTest::StartMission. The old name-based Start in the scenario files goes away in favour of mission accessors like Hunt() and Ride(). That probably means those accessors need to exist in shared support too, and I still need to check where they end up.

In this file the edits are mechanical. I add the Configs.h include and drop the two local constants, which would otherwise clash or shadow the shared ones. I drop the local Start and rename every call site to StartMission, keeping the explicit arguments. The call with kFourth stays as it is, and the call with a fourth argument of 0 still passes 0. kDefaultMessage and kFourth stay local because only this file uses them. The shared header has to define the constants so that several test files can include it without linker trouble. Inline or internal-linkage constexpr is the obvious choice. In the same pass AddPlayer changes to take a PlayerPlan and return the whole Player, so the other suites' callers dereference .Controller.

I need to watch the default argument. The local Start defaulted the fourth argument to kFourth, the 0xFEDCBA9876543210 value with the upper bits set. Several calls here, such as StartMission(&race, &character) and StartMission(nullptr, nullptr), rely on whatever default the member declares. If the fixture's default differs from kFourth, tests like ShowMissionNamesOnBothPaths still compare against LastGameResult and pass. But the upper-32-bit coverage would quietly weaken. The declaration in the fixture header still needs a look to confirm its default keeps the high bits set.

The tests themselves should pin down the same facts as before. A refused start returns zero and adds no game-start journal entry. A passed-on start returns LastGameResult with the fourth argument intact. A null mission passes through without a log line. Reload switches which mission is refused. Each configuration problem is logged once per read. If every existing test still passes with the shared definitions, the move is behaviour-neutral. The log-lines table switching from huntSummarised to kHuntOffSummarised relies on the shared constant's text matching the old inline one.